Scripts that drive a session whose translation table maps to a PC code page other than Windows-1252 lose the host's letters. Russian (CP2979), Greek (875) and Polish (2978) are examples. Text a script reads, through ScreenRow, the edit fields' Data and OrvSync.WaitFor, should carry the host's real Cyrillic and other letters. Text a script types with SendKeys, through the session or through the sync component, should reach the host as the right EBCDIC for that table. Until this works, macros written for non-Western-European hosts cannot match prompts or enter data.

The script frame tests so far only use Latin text. Nothing checks what a script sees when the session's table is a Cyrillic one. The emulator and code page tests now pin down the table-to-PC-code-page mapping: TableCodePage gives "Russian [CP2979]" 1251. They also pin down the conversions, CodePageBytesToQString and QStringToCodePageBytes, and the typing path through Session->SetCodePage. The scripting bridge has its own places where cell bytes become script strings and script strings become keystrokes. I probably need to check that each of those converts through the session's code page and not through a fixed Latin-1 or 1252 assumption. Otherwise the EBCDIC that glibc's IBM-1025 gives for Привет would read back as Windows-1252 accented junk.

I want one end-to-end script test rather than unit tests of each accessor. Connect a fake 3270 host with ";CP=2979" on the connection string. Put Привет in a protected field at row 2, column 2, and Мир in an unprotected field with the cursor. The script checks three reads: OrvSync.WaitFor matches the Cyrillic text, InStr over Orv3270.ScreenRow(2) finds it at position 3, and the first three letters of EditFields(0).Data equal Мир. Then it sends Дом{ENTER} twice, once through Orv3270.SendKeys and once through OrvSync.SendKeys. Both paths need checking because the sync component may route keys separately from the session.

The host log should hold exactly two inputs. After the AID and cursor bytes, each should be SBA to row 4, column 3 followed by the glibc EBCDIC for Дом. Those bytes come from outside the tables under test, so a table and its inverse that are wrong in the same way cannot hide a fault. Typing over Мир at the field start leaves those three cells modified, so both sends are byte-identical. The MsgBox results pin the read side: the Wait and comparison boxes must be True, and InStr must give 3.